Checking whether every file in a long listing still exists is slow when many entries share one folder, because each path still costs a separate look-up. Large folders should be checked much faster, and the answer must stay exactly as strict as before. Non-ASCII names, symlinks to files, dangling symlinks and names that differ only in letter case must each give the same verdict as a stat of that path.

Today allExist walks the paths and keeps one folder descriptor open while consecutive paths share a folder. For each name it calls fstatat on that descriptor. This saves re-walking the folder path, but it is still one system call per name, and listings come grouped by folder with many entries each. Once a run in one folder is long, it is cheaper to read the folder once with opendir/readdir and look every name up in a hash map of entries. Short runs can keep a per-path look-up. I am thinking of a threshold around 32, because below that a directory read probably costs more than it saves.

The reading must match what stat would say. The entries are raw bytes, so names have to be encoded the same way QFile::encodeName does, and an ASCII fast path avoids an allocation for each name. Symlinks and DT_UNKNOWN entries still need fstatat through dirfd, so that a dangling link counts as missing. The lookup is an exact byte match, so a name in another letter case is not found. That can differ from stat on a case-insensitive file system, so the test expecting false there still needs a look on such systems. The header comment has to be rewritten too. The test should cover 40 files with non-ASCII names, a link to a file, a dangling link, a missing path, a case-changed name, and a long run with other paths on both sides. It should also check each path against exists().